When a page asks the shell to read one of the user's files, the read runs on the same small worker pool that serves the app's own pages and other short tasks. A slow read, such as a large file or a sluggish disk or network mount, can tie up those workers and stall page loading. File reads should never hold up the page server.

Right now build_shell creates a single GThreadPool, state->pool, with four non-exclusive threads. Each task pushed through spawn_task is a boxed std::function that the pool callback unwraps and runs. The fs plugin's file read goes through spawn_task too, so every user-file read competes with the page server for the same four workers. A few slow reads can take all of them. Rather than raising the thread count, which only moves the limit, I want a second pool, file_pool, in ShellState. ShellHandle gets a spawn_file_task that pushes onto it, and the fs plugin switches to that. Reads can still wait behind each other, but the page server keeps its own workers.

Both pools use the same callback, so I hoist the lambda into run_task and loop over the two pool pointers to create them. Each one keeps its own GError handling and the same fallback message, and if either fails to start, build_shell returns an Error. One edge case needs a look: if file_pool fails after pool has been created, the early return leaves pool behind. Wherever state->pool is freed at shutdown probably needs the matching free for file_pool. A test should check that a file read that blocks does not delay a page request. It should also check that a failed pool creation still surfaces as an Error.